Sequences that templates build do not behave as they do in Python. range(...) and dict.items(), .keys() and .values() come back as ordinary lists. So they print as lists rather than as "range(0, 3)" or "dict_items([...])", and they accept +, * and < where Python refuses them. They should print, compare and combine the way Python's do, so rendered output matches the reference corpus.

There is also no direct way to read a whole context from JSON text. Read through the value reader, a context's outer object counts as a nesting level, so values nested exactly to the limit are wrongly rejected.

Today TemplateValue has no kind for a range or a dict view, only List and Tuple among sequences. is_sequence accepts exactly kList and kTuple, and kind() maps each storage index through the kKinds table. That table has two Int entries, because both kInt and kBigInt report as Int. Whatever range() and the dict methods produce, it can only be a List or a Tuple. That value cannot carry the information Python uses to print it, and every operator treats it as an ordinary list.

I'll add two storage alternatives after TupleRep and before MapRep, with matching Kind values. A RangeRep holds the item list plus start, stop and step. A ViewRep holds the item list plus a static type name. Placing them right after kTuple lets is_sequence become a single range check, kList through kView. It also means kKinds needs Range and View inserted at the same position, or kind() would silently report the wrong kind for Map, Object and Callable. I need <array> for the bounds.

I considered making views Objects, since object() already carries a type name. But an Object is a map of attributes, and the whole point is that these values iterate, have a length and test membership like lists. Keeping the items as the same shared list a ListRep holds lets as_list serve all four sequence kinds without copying. The new range() and view() builders can construct a list value and lift its pointer out. The range still keeps its bounds because they cannot be recovered from the items: an empty range(5, 5) and an empty range(0, 0) print differently, and a step is invisible in a one-element range. I'll expose the bounds through range_bounds, which throws BadAccess on anything else. object_type will also answer for a View, so printing can reuse it.

The evaluator then has to follow Python. +, * and < accept only plain lists and tuples. Equality on ranges goes element by element. Python compares views as sets, or values by identity, which I won't imitate; comparing a view becomes an error instead of a wrong answer. Membership must walk ranges and views, and truthiness must count them as non-empty sequences. I also want `in` on a dict to raise "unhashable type" for a list or map key, including one inside a tuple, as Python does. Repeating an empty sequence a huge number of times shouldn't loop.

For contexts, the test helper parses a value, checks is_map and copies it. The value reader counts that outer object as a level, so a member nested to kMaxNesting is rejected even though reading the member on its own would accept it. I'll add template_context_from_json_text. Its builder allows one extra stack level and takes the top object as the context's map instead of wrapping it. It throws std::runtime_error when the text is not an object, and the helper switches to it.

Tests should pin down several things. Printing range(3) and a stepped range should match Python. dict.items() should print with its type name. + and * on a range should fail, and comparing a view should fail. `in` over a range should work. range_bounds and object_type should throw on the wrong kinds. A context whose members nest exactly to the limit should load, while one more level and a non-object text should be rejected.